Each file-based test fixture builds its own scratch directory in the system temp folder, and each names it differently: by test name only, with a random seed, with a pid, or via mkdtemp. Some names can collide across parallel or repeated runs. Tests should get a unique, self-cleaning scratch directory the same way everywhere.

The SmfWriterTest fixture currently builds its directory in SetUp from the temp path, "zentory_smf_writer_" and the current test name. It wipes any leftover copy and creates the directory, removes it again in TearDown, and Path joins a name onto it. The name has no pid or random part, so two processes running the same test at once would share and delete each other's directory. The files, settings, shortcut and window fixtures each roll a slightly different variant of this code. I will put it in one RAII helper, test_support::TempDir, in support/temp_dir.h. It creates a unique directory when constructed and removes it when destroyed. It has File(name), Str() and Path() accessors.

Here I drop SetUp and TearDown, make dir_ a TempDir, and have Path return dir_.File(name). In fixtures that initialise path_ or dir from the helper in-class, the TempDir member must be declared first so it is built before them, and the other fixtures change the same way. Once the mkdtemp and remove_all calls are gone, the filesystem and unistd includes may be unused and should be checked. The helper itself should be tested for a unique directory on each instance and for removal on destruction.